Today both `run` and `list` can only work on the files they find by scanning the source folder. Users who have already picked their files, for example with `find`, have no way to hand that list over. Both commands should accept a file list in place of the scan, read from a file or from standard input, with one path per line or NUL-separated for `find -print0` and `xargs -0`. `list` should also be able to print bare full paths in either form, so its output can be fed back in.

Right now `BuildFileList` takes a `ListRequest`, resolves the source and destination, scans the source (honouring levels and masks) and sorts the result. It can report folders it could not list through `unlisted_folders`. I want to add a list source to the request: a `files_from` name, where "-" means standard input, and a `null_separated` switch. When a list is given, levels and masks do not apply. Each listed path should become the same row the scan would have made, and when a path appears more than once only the first is kept. Messages from the shared reader have to say which command failed. `ListRequest` is shared, so I'm adding a `command` string that defaults to "run", and `list` sets it to its own name.

Errors come in two kinds. A path outside the source, or one reached through a link to a folder, makes the whole list bad. In that case I name every offending path and fail, rather than stopping at the first. A path that names nothing is a different matter: it is a skipped file. So I return those paths through a new optional `missing` vector instead of printing them inside the builder. `run` then sends each one through its row hooks so it appears in the report and the skipped count, and `list` prints them itself. Both need the same reason text, which is why it lives in one shared constant in this header.

Tests should pin down:
- duplicate paths collapse to the first;
- one bad path fails the list and all bad paths are named;
- missing files lead to the skipped exit status;
- NUL and LF lists round-trip through the `paths` output.